Several rough edges in the sync program's entry point need fixing. When the headless node cannot open its database for a passing reason, such as the file being held by another program or a full disk, it exits with the same status as a missing database, so the service cannot tell when to simply restart it later. When the window version starts with the desktop session and the folder is already held by the service or another window, a warning box pops up that nobody asked for. The startup console output should also say which server, method and path the node talks to. The status command should accept a maximum delay before reporting the branch as behind, and there should be a way to write or check the branch's settings.

Today `correrSinVentana` prints `sincronizador.datos()` minus its final line break, and if `arrancar()` fails it always returns `kSalidaSinBase`. A temporary failure and a missing or broken database therefore look the same to whatever supervises the process. The sincronizador now keeps the open error as an `ErrorNumerado` instead of a plain line, so I expect it to be able to answer whether the failure is a passing one. I'll add a separate exit status, `kSalidaPasajera` = 4, and return it when `falloPasajero()` is true. Otherwise the status stays `kSalidaSinBase`. The service unit can then restart on 4 without retrying forever on 2. Whether the unit file actually treats 4 that way still needs a look. For the console I'll switch to `datosEtiquetados()`. It returns a new string rather than a reference, so the local becomes a value. I keep the same substring trim, which assumes the text still ends in "\r\n".

In `correrConVentana`, when `sinLaCarpeta` reports a problem, the code always shows a `QMessageBox`. The new `alIniciarSesion` option marks a launch from the desktop autostart entry. In that case I write one line to stderr and return the same status. If the status is `kSalidaYaEnEjecucion`, the line names the folder and says the service or another window already holds it. For any other failure it prints the reason that came with it. A launch that is not from autostart still gets the box, because there a person asked for the window.

In `main`, `--estado` has to pass the allowed delay through. I use `retrasoMaximo.value_or(kRetrasoMaximoPorOmision)` so that leaving the option out gives the 10 minute default. I also need to include `version_sincronizador.h`. I'll place the `preparar` branch after `estado` and before `reintentar`/`descartar`, with `--carpeta` already applied before it, so it works on the chosen folder.

Tests should pin several things. A passing open error gives exit 4 and a missing base gives 2. An autostart launch on a folder that is already held prints one line to stderr and exits 3 without any dialog. `--estado` without the delay option uses 10 minutes and exits 1 once the branch has gone longer than that without a good exchange. The labelled startup text shows brackets around IPv6 hosts and the https prefix when TLS is used.